The MIME code decodes hex escapes ("=XX" in Q-encoded words, "%XX" in RFC 2231 parameter values) and tests for header whitespace in two separate places, each with its own private copies of the same small helpers. That duplication risks the two decoders drifting apart when one gets fixed. I want one shared implementation of these rules used by both. Decoded output must stay exactly as it is today, including for malformed escapes.

Both the encoded-words code and the MimeField parser carry their own `isSpace` (space, tab, CR, LF) and `hexValue`. Each also has a byte loop that turns an escape character plus two hex digits into a byte and copies it through unchanged when either digit is missing or not hex. `decodeQ` runs that loop with "=" and also turns "_" into a space. `percentDecoded` does the same with "%". I plan to move the whitespace test and a hex-unescape function that takes the escape character into one shared detail header, `detail::isHeaderSpace` and `detail::hexUnescaped`. Then `percentDecoded` goes away and both files call the shared code. The shared space test should accept the same four characters, so `isWhiteSpace` and the two scans in `parseMimeField` behave as before.

For `decodeQ` I considered giving the shared function a flag for underscores. It is simpler to replace "_" with a space first and then unescape with "=". The order matters: an "=5F" decoded afterwards stays a literal underscore. Doing the replacement last would wrongly turn it into a space. Malformed cases such as "=_F" come out the same either way, because the first "=" is kept and the underscore becomes a space. Tests should pin down that "=5F" gives "_", that "_" gives a space, and that upper- and lowercase hex both decode. They should also cover a trailing "=" or "%", and one followed by a single digit or a non-hex character, both of which must be kept as they are.